The "insert into project" and "remove from project" commands each carry their own copy of the loop over every component of every open project. The copies have already drifted. They reset the engine's cancel flag at different points, and they word the skip message differently. Any future fix to the walk would have to be made twice. I want one shared walk over the projects that both commands use. Each command should keep its own per-component work, its wording for skipped non-code components, and its rule that a cancel stops the whole run.

Today hWndProjectInsert_Click and hWndProjectDelete_Click both run two nested loops. The outer loop goes over vbe.ProjectCount() and the inner loop over project.ComponentCount(). For each component they call FileSkip and post a status line if the component is skipped. Otherwise they fetch CodeOf(component) and do their work. If engine.Cancel() is set afterwards, they set a local cancelled flag and break. The outer loop condition also checks that flag, so a cancel stops the remaining projects too, as the comment above asks. Only the middle of each loop really differs. Insert calls InsertModule and, if NumberingOn holds, NumberModule. Delete calls RemoveModule and then UnNumberModule.

The copies differ in two small ways. First, insert calls engine.Cancel(false) before FileSkip, while delete calls it after the skip check and after setting the message text. Second, insert says "Skipping non-code component" when the trimmed name is empty, while delete always says "Skipping component " plus the name. The first difference looks accidental. The second is visible to the user, so I keep it and make it a choice the caller passes in.

I will add a private WalkProjects(bool name_non_code, const ComponentStep& step) that returns true when the user cancelled. ComponentStep is a std::function that takes the code module and the component name, so the header needs <functional>. Inside the walk, FileSkip comes first. Then the cancel flag is reset, then the step runs, then the flag is checked, and the walk returns true at once on a cancel. Returning from the middle of both loops replaces the cancelled flag and the double break. Each click handler keeps its own setup, final message and ButtonState calls. Each passes a lambda holding only the per-component work. The inner engine.Cancel() check inside the insert lambda, which guards NumberModule, stays as it is.

I could have passed the two module operations as a small table, as RunComponentCommand seems to do with ComponentCommand. But insert needs vbe.ActiveVBProject() and a condition on NumberingOn, so a lambda that captures the handler's locals fits better. The delete handler then no longer needs its own vbe reference. Insert still needs one for ActiveVBProject.

One behaviour shifts for insert. The cancel reset now happens after FileSkip instead of before it, the same as in delete. Since the walk returns as soon as a cancel is seen, the reset only matters for a flag left over from before the walk or set during FileSkip. FileSkip takes the engine, so I still need to check whether it can touch the cancel state. If it can, resetting just before the step is the right point, because only cancels raised by the step itself should end the walk. In delete, the "Removing from" message now follows the reset instead of coming before it, which makes no visible difference.

A test should pin down the following. A cancel raised while processing a component in the first project stops the walk, so no component of a later project is touched. The handler then shows kCancelled. A walk with no cancel returns false, and every non-skipped component gets exactly one step call. A component with a blank name gets the "non-code" wording under insert and the plain "Skipping component" wording under delete. A cancel flag that is already set before the walk does not stop the first component's step.